The round-trip test suite covers GB2312 and ASCII fonts but nothing for GBK. GBK uses two trail-byte ranges (40–7E and 80–FE) rather than GB2312's single one. Fonts laid out this way should survive export and re-import unchanged, in assembly, C, and lookup forms keyed by GBK code. Otherwise a wrong trail byte or a skipped cell would go unnoticed.

The parameterised round-trip suite already runs GB2312 presets such as hzk12 and hzk24s through asm, C and gas outputs with a glyph count, plus an ASCII every-byte case. A gbk16 preset now exists, with rows 81–FE and 190 cells per row. Those cells come from two trail ranges, so mapping a cell to a trail byte skips 7F. The round trip is where a record's code and its position must agree, so GBK needs cases there too. I'll use 2 * 190 glyphs so the data covers rows 81 and 82 completely: every cell of both trail ranges, and one row crossing into the next.

I add plain asm and C cases. I also add lookup cases keyed by gbk, in C and binary, because lookup records carry the GBK codes themselves. Those cases would catch a trail byte computed as if the range were contiguous, or a code that wrongly includes 7F. I leave out a gas case and a trimmed count. The test should pin down that every record's code and bitmap come back identical after parsing.